The tests overlap too much. The same facts are checked in several files: the sheet size without a printer, how mouse events reach the page, that a line gets no fill colour, that Shift gives a square, the zoom list texts. Each overlap is one more test to fix whenever behaviour changes, and it makes the suite slower and harder to read. I want the drawing-area tests to cover only what the drawing area adds, and every behaviour to be checked in one clear place. Tests that add nothing should go.

In the drawing-area suite, `BlattInWahrerGroesseMitRaendernUndSchatten` takes a reference to `box->Flaeche`. It asserts `SeitenBreiteCm` ≈ 20.5 and `SeitenHoeheCm` ≈ 29.2 (within 0.005) and notes the whole printer pixels at 600 dpi. Only then does it check the page widget's geometry, margins and shadow. The page size in centimetres is a property of the surface, not of the scroll area, and probably belongs with the surface tests. The geometry check already depends on those sizes: `b` comes from `erwarteteBreite` and `h` from 29.2 times `BildschirmPixelProCm`. If the page size were wrong, the exact `QRect(30, 30, b, h)` would fail anyway. So I drop the two `EXPECT_NEAR`s and the printer-pixel remark, keep the one-line comment about 20.5 × 29.2 cm, and read `box->Flaeche` directly instead of through the local reference.

`MausereignisseInBlattpixeln` presses with Shift at (17, 23) and releases with Ctrl at (18, 24). It checks that `OnMausRunter`/`OnMausHoch` receive sheet-pixel coordinates, the modifier flags and the button. The tool tests already drag on the real sheet with Shift and Ctrl and check where the figures land, for example the fixed centre under Ctrl. That probably covers the same path end to end. I still need to confirm that nothing else depends on the exact coordinate mapping this test pins.

The surrounding consolidation follows the same idea. In the tool tests, the line-without-fill check and the Shift-square check fold into `JedesWerkzeugNimmtDiePickerwerte`, where Shift on the polygon now gives a square box. The zoom-list test keeps only the factors and kinds, and the zoom texts are left to the drawing area's zoom box. What must stay pinned here is the exact page rectangle, the margins and shadow, and the preview and scroll behaviour.